The file-name-part cleaner needs firmer guarantees on malformed and edge-case input. Every C1 control character, from the first code point of that block to the last, must be dropped, not just the common ones. A stray UTF-8 continuation byte with no lead byte must become the replacement character, as other invalid bytes already do. Text passed as a view into a larger buffer must be cleaned using only its own bytes. Names built from tag data must never carry controls or invalid UTF-8.

The existing test for control characters checks only U+0085 (bytes C2 85) among the C1 controls, plus C0, DEL and an embedded NUL, and expects "ABCDEF". The only invalid-UTF-8 case is a bare Latin-1 byte, E9, which becomes EF BF BD. Neither test reaches the ends of the C1 block or a continuation byte in lead position. The real question is whether the cleaner treats C1 as the whole U+0080–U+009F range, with correct bounds on both ends, and whether its decoder rejects a lone 80 or passes it through unchanged. The decoding and control-filtering code in the cleaner still needs a look to confirm which of these holds. I will fix whatever does not.

I am widening the existing control case rather than adding a separate one. I put C2 80 and C2 9F on either side of C2 85, so one input covers both bounds and the middle, and I raise the explicit length from 13 to 17 for the four extra bytes. The string is built with an explicit length because of the NUL. For the continuation byte, I split the literal as "A\x80" "B" so the hex escape does not swallow the B. The expected output is A, EF BF BD, B. Each case also still goes through ExpectSafeForFileSystems against kMaxNamePartBytes.

The last check covers reading past the end of the input. I take std::string_view("Song!").substr(0, 4), whose next byte in memory is a real "!" and not a terminator, and expect "Song". If the cleaner ever treats the view's data as a NUL-terminated string, or decodes by peeking at the byte after the end, the "!" will show up in the output or break decoding. A check against a std::string would miss this, because its buffer always ends in a NUL.